The install generator's fresh-folder test checks only the skins, the tables, the badges and the seal pictures. The generator now also writes the emotion pictures with their catalogue, the member copies under VIPEmotions/, and the colour-word banners with their word file. The test's count of regenerated files has to include all of these. Otherwise a missing or changed emotion or banner file would go unnoticed.

The test regenerates the program folder in a fresh directory and compares each file byte for byte with the file in the program folder, counting how many it compares. At present the expected count is the 7 fixed files, one badge per code, seal.ini, and two pictures per seal. The generator's run now also writes the emotions folder: one GIF per catalogue entry plus faceconfig.xml, and a second copy of every member emotion under VIPEmotions/, numbered from 1. It also writes ColorWord/: one banner per word plus word.xml. With those added, the present total no longer matches what is compared.

I am deriving the expected count from the same sources the generator uses. That is emotions::catalogue().size() plus one for the catalogue file, the number of entries whose member flag is set, and colorwordart::words().size() plus one for word.xml. A hard-coded number would break whenever the tables grow. Counting the members by summing e.member probably assumes that flag is a bool or a 0/1 value, which I need to confirm in Emotions.h. The test file needs the ColorWordArt.h and Emotions.h headers. The comment should name the new groups so the arithmetic is readable. The byte comparison itself stays the same. Because it also covers the VIPEmotions/ copies, a member picture that is missing or numbered wrongly will show up as a mismatch or a short count.